The clock's hands and the time and countdown read-outs are drawn in one flat colour straight onto the picture. Over a pale picture a light colour such as yellow all but disappears, and a dark colour gets lost the same way on a dark picture. The clock should stay readable over any picture, ideally by default, with a way to switch back to the plain look.

Right now Draw sets the colour from PickDrawColor once, then works out each hand's angle and tip and draws it, then builds the time string and countdown string in local buffers and draws them. Every shape is computed and drawn in one pass, so nothing separates it from the picture behind. I want a one-pixel edge in a contrasting colour around everything drawn. Black goes round light colours and white round dark ones, chosen by relative luminance on the sRGB curve. The palette mark byte of the wandering colour must be ignored. I'm putting this as a static EdgeColor so tests can check it against all ten ColorTable entries. The edge has to be drawn twice over the same geometry: grown shapes in the edge colour first, then the bodies. To keep the hand angles and strings consistent between the passes, and to avoid working them out twice, I'll split the work into ShapesAt, which returns tips and text, and DrawShapes.

Drawing all edges before all bodies matters. If I edged each shape in turn, a later edge would cut into an earlier body where the hands cross or the minute hand reaches the time. Doing all edges first gives one shared outline round the outside. This relies on the canvas offering a grown mode, which still needs a look. I'll skip the edge pass when neither hands nor read-outs are shown. Outlined defaults to on, so the existing recording-canvas tests must turn it off. A buffer test should check that plain pixels stay unchanged, that every neighbour touching them, sideways or corner to corner, gets the edge colour, and that nothing else changes, including where shapes overlap or meet the buffer's borders.